Opening a very long ban list from the server holds the GUI thread longer than needed, because the editor makes its own full copy of the received list before reading it, and that copy costs about as much as reading it. The editor should take over the received list without copying it, so the first hold stays short.

Right now BanEditor's constructor takes the list by const reference and builds BanListFill from it, and BanListFill keeps its own copy because the message does not outlive its handler. For 100,000 entries that copy happens inside the first hold. I am adding an rvalue overload of BanEditor that moves the message into a BanListFill that now accepts only an rvalue. I keep the const-reference constructor for callers that cannot give the list up: it makes the copy explicitly and delegates to the new one. Any other place that builds BanListFill directly will then need to move or copy explicitly, and the main window's handler probably should move the received message in. Both need a look.

In fill I replace the while loop around addRows with a single call that returns when it is not done. If addRows ever returns false with budget still left, the fill timer simply resumes it on the next pass. The benchmark should parse the wire form and hand the list over, as the handler does, and report ms_parse. It should warm up styles and fonts with a one-entry list first, and still check that all kBans rows end up listed.